The outer radix-4 and radix-8 passes of the large FFT use aligned vector accesses for the batch and the twiddle records in every build. For the Avx build that means the batch and records must sit on 32-byte boundaries. A caller whose data is only 8-byte aligned can hit a fault there, even though AVX handles unaligned accesses at no real cost. The Avx passes should accept the batch and records at any double-aligned address. The 128-bit builds keep their 16-byte requirement, and all builds must still produce the same results.

In twiddledPass, lastButterfly and lastPass, each split vector (a W-lane real half followed by a W-lane imaginary half) is read with loadSplit<S> and written with two S::store<true> calls, one per half. The stores are explicitly aligned. loadSplit probably uses aligned loads as well, though I still need to check it. For the Avx build W is 4, so each half is a 32-byte vector. Those accesses therefore assume a 32-byte-aligned batch and records, which is stricter than the pass itself needs.

The narrowest fix is to make alignment a per-build decision in this file. The Avx build compiles with ZAN_FFT_BUILD_AVX, so I can derive one compile-time boolean from it. That boolean is false for Avx and true otherwise, and it drives the template argument of S::load and S::store. I will wrap it in two small local helpers, load and store, that move a whole Z (re then im, W doubles apart). That also removes the repeated two-line store pattern in twiddledPass and lastButterfly.

I also considered switching every build to unaligned accesses. I decided against it for the 128-bit builds. There an aligned load can fold into the arithmetic instruction and an unaligned one cannot, and those builds are already documented to take 16-byte-aligned data, so there is nothing to gain. On Avx an unaligned load or store of data that happens to be aligned costs nothing. The outer stage's work buffer is aligned, so the hot path loses nothing either. A comment at the definition will say this, so nobody later "fixes" Avx back to aligned.

Every access has to go through the new helpers, not just the obvious ones. That covers the group loads in twiddledPass, the twiddle record loads at w + 2*W*i, all four loads and stores in lastButterfly, and both record reads in lastPass. In lastPass the upper-half loop builds w1t and w2t arithmetically from the loaded w1 and w2. Only their loads change, so the rotation math stays as it is. If even one aligned access is left on the Avx path, misaligned input would still fault.

Alongside this I am tidying fftInitLarge in its sibling file. The scratch argument is ignored today, and bitRevArea is only ever reinterpreted as a uint32_t table. I will drop scratch, pass the table as a uint32_t pointer directly, and have fftInitSpec pass setup->bitRev and stop keeping the sine-table return value. The header comment needs the same update.

The test should call each build's fwd/inv radix-4 and radix-8 passes in isolation and compare against a long-double reference that evaluates the defining sum directly. The batch and records should hold random values so that any misread record shows up. The cases should cover radix 4 and radix 8 with several groups sharing the same records, plus the last radix-4 pass with cnt 1. That last pass rotates the records of j minus span/2 for the upper half, by e^(-i pi/4) for w1 and by -i for w2, and then forms w3 = w1*w2. Each case runs forward and inverse, once at a 64-byte boundary and once at the build's loosest allowed offset: 16 bytes for the 128-bit builds and 8 bytes for Avx. The 8-byte Avx case is what pins down the new behaviour. The rest confirm the refactor changed no results.